The helper `may_carry_key`, which decides whether a sync URL may carry the API key, is leaving this unit. This test file still calls it, so it will stop building once the helper is gone. The tests here should cover only what this unit still provides, so the suite keeps compiling and passing.

This test file has a case, `MayCarryKey.OnlyHttpsOrLoopback`, that runs a table of URLs through `may_carry_key` and compares each result with an expected boolean. The helper is no longer meant to live behind this unit's interface. Probably it is being moved elsewhere or folded into the request path. Either way, a test here that names it either fails to compile or pins behaviour this unit no longer owns. The simplest fix is to delete that whole case. Keeping a stub or a forwarding declaration only so the old test still links would hide the move.

The neighbouring tests, `Season` (which tests `and_season`) and `CheckApiStatus`, touch none of this and should stay as they are. I still need to check where the URL decision ends up. If it survives somewhere, its table of cases should move with it so the boundary cases keep their coverage: mixed case, userinfo, lookalike hosts and odd schemes. If it is dropped completely, I should look for any other caller or header that still refers to `may_carry_key`.